The options menu's key and mouse-button handlers for table B are not declared alongside the menu's own functions. They should be declared in the menu's header, next to its other entry points, so that the menu code owns its handler declarations.

The menu's header already declares its extern "C" entry points: FreeOptionsMenuPages, and OpenOptionsMenuPage, which its inbound bridge calls. It lacks the eight table B handlers. The charged-skill header's old comment says its table T handler was "declared with the table" in morvane/binding/PatchOwnData.h. So the table B handlers probably also live there today, and that header has to know about every subsystem. The controls and item-recharge headers are taking their own handlers back in the same way, so I follow that pattern. I add a second extern "C" block declaring OptionsMenuButtonDown and ButtonUp, Down, Up, Left, Right, Enter and Esc. Each is MRVN_STDCALL and noexcept, and each takes mrvn::GameMessage*. The comment should point back to PatchOwnData.h for the table, and note that stdcall is not confirmed against the host and that each handler ends the message.

The controls header forward-declares union GameMessage before its block. I still need to check that this header already has GameMessage visible. If it does not, I add the same forward declaration. The old declarations in PatchOwnData.h probably have to go, or the two signatures must match exactly. Whatever builds table B then needs to include this header. A build that links the table against these symbols, with no duplicate or conflicting declarations, is the check.